The gallery app lists only two pages today: the image viewer and the image gallery. We also want to browse an audio waveform demo, a status label demo and a splitter demo from the same page list, each with its own name and icon.

The registry header forward-declares one factory per page and returns galleryPages(), a QList of PageEntry. Each entry holds an id string, a display title, a SorrelIcon and a factory pointer. Right now it contains only "viewer" and "gallery", so no other demo can be reached. Adding a page means declaring its factory here and appending an entry. I'll follow the comment and put each new page in its own page_<name>.cpp that defines createWaveformPage, createStatusPage and createSplitterPage. That keeps the list declarative. The alternative of building pages inline in the header would break the existing pattern.

The new entries go after "gallery", so the two existing entries keep their order. The ids "waveform", "status" and "splitter" must not clash with the existing ones. The new page files also need adding to the build, or linking fails. Splitter uses SorrelIcon::HOME only as a placeholder, and I still need to check that MUSIC and INFO exist in the icon enum. A test should check that galleryPages() has five entries with unique ids and that every factory returns a non-null page.